The parameter-store startup tests are long and repetitive. The check on stored "ZELT" access-point names is three copy-pasted blocks that each write wifi.ini, start the board and compare results, and the last block never checks the channel. Out-of-range stored numbers and overlong stored text are tested in two separate tests that share the same setup pattern. I want these cases written more compactly, with each failure still naming the input that caused it. Coverage must not drop, and the channel should be checked for every name case, so the suite stays easy to read and extend.

ZeltNameFallsBackToDefaultAndChannel36 runs three scenarios one after another. Each writes "/userdata/wifi.ini" with a given ssid and channel=157, starts the store as RX or TX, and then checks wifi()["ssid"]. The first two cases expect the channel to become 36. The third case, "QUENDOR_ZEL", checks only the ssid. The failure messages ("a TX then takes its MAC-derived name", "only the full 12-character prefix counts") explain the behaviour, but they are attached to single assertions rather than to the test as a whole.

The cases differ only in four things: the stored name, whether the board starts as TX, the expected ssid and the expected channel. That fits a table. I'll loop over an initializer list of std::tuple with a structured binding for stored, tx, ssid and channel, which means adding <tuple>. I considered a parameterised gtest suite, but that needs a separate fixture class and instantiation boilerplate for three rows, which is more code than the test it replaces. A plain loop keeps everything in one place. Streaming `stored` into both EXPECT_EQs tells me which row failed.

Putting all rows in one table also means the third row needs a channel value. The natural expectation is "157": a name that lacks the full 12-character prefix is not treated as a Zelt name, so the stored channel should stay as it is. The test now pins that down, which closes the gap left when that case had no channel check. The two explanatory messages become a single comment above the test, since the table rows carry the individual cases.

The TX row still calls start(EQUIPMENT_MODEL_TX, "aa:bb:cc:01:02:ff") so that the MAC-derived "QUENDOR_0102FF" stays deterministic. The RX rows use the one-argument form. Running start() several times in one test is what the old test already did, so the fixture already supports restarts. Each row overwrites wifi.ini before starting, so a row does not depend on state left by the previous one except for files it doesn't touch.

The second change merges UnknownStoredQualityBecomesTwoAndLanguageIsBounded with OverlongStoredTextIsCutToTheField. Both follow the same pattern: write a stored ini, start RX, and check that the loaded value is clamped or cut. I'll append the overlong-text part to the first test after its BitRate check. That part writes wifi.ini with an 80-character ssid and password, restarts, and inspects held_wifi(). The system.ini from the first half stays on the board, which is harmless because the second half only looks at the wifi fields. The merged test is renamed OutOfRangeStoredValuesAreBoundedAndOverlongTextIsCut, and a short comment on longname, now const, marks where the second check begins.

Nothing outside this file needs to change for these tests. The other test files are being tidied in the same spirit, and this file should stay consistent with them. What the tests must keep pinning: the full-prefix Zelt name resets to the default name on RX and to the MAC-derived name on TX, with channel 36 in both cases. A shorter near-match is kept together with its channel. Quality, maxclie and language are bounded. Overlong text is cut to the field.